Sound fades and pan sweeps in the engine run on a timer of the sound system's own. That timer only moves when the sound system's Update is called. Everything else that animates, such as transitions and layer tweens, runs on the stage's tween registry. So the fades are driven separately from every other tween of the frame, and they may not advance in frames that a modal loop draws. I want the engine's sound fades to advance with the stage's other tweens. Tools and tests that have no stage should keep working as they do today.

Today CSoundSystem owns a CSoundFades, fades_. Update(now) advances it first, then advances the output when there is no device, then refills both managers. Reset builds fresh bgm_ and se_ managers that point at that same fades_. Nothing ties those fades to the stage's CTweenRegistry. If a frame updates the tweens but does not reach CSoundSystem::Update, a fade stands still while everything else on screen moves. Stopping a sound with a fade-out then takes longer than the same duration on a visual tween.

CSoundManager already talks to fades through ISoundFades, which takes a start with from, to, ms, a setter and a done callback, and a cancel by id. So the smallest fix is one more implementation of that interface, backed by the registry. Its start would wrap the request in a TTween<int> whose onComplete is the done callback and register it. Its cancel would call killById. CSoundSystem can take it as an optional unique_ptr and hand it to the managers in Reset instead of fades_. Update would then skip fades_.update whenever the external one is set, so nothing runs twice. I could instead have the registry call into fades_ every frame. That keeps two clocks alive and adds coupling for no benefit. The default argument leaves every existing caller that builds a CSoundSystem with only a file factory unchanged. The engine factory passes the adapter built over stage_ref.tweens(). The adapter holds a reference, so the registry has to outlive the sound system. I'll note that on the class, and probably check how the stage and sound are destroyed.

Reset needs care. The old managers are destroyed before the new ones exist, and a running fade must not keep calling a setter on a player that is gone. I'm assuming the managers cancel their fades when they are torn down. The test should confirm that the registry is empty after a reset.

The test writes a one-second constant tone to a WAV file. It builds the system over a bare registry and steps 10 ms at a time in frame order: tweens, then render, then bgm update. It should check that a 200 ms fade-in registers exactly one tween, reads zero at the first step and about half amplitude halfway through, and reaches full level with the registry emptied. A 100 ms fade-out should reach silence and its completion should stop the player. A reset during a 1000 ms fade should leave no tween behind.